Page settings read from the ini file go straight into the printed report with no checks. A hand-edited or hostile value, such as a margin of minus a billion, reaches layout and painting unchecked. Out-of-range values should be pulled to sane bounds, and the report preparation should be able to tell the caller which settings were off.

Today `prepareBarListReport` calls `PageSettings::load(iniPath)` and hands the result to `applyPageSettings`. The page settings reader only holds these values to the extent of falling back to a default when a value is not an integer. I am making `PageSettings::read` and `load` clamp each setting to what the page setup dialog accepts, or to a printable size, and append a line naming the setting to an optional `QStringList *problems`. This function is the point where printing reads the file, so it needs to pass those problems through. Otherwise the CLI and the print path cannot show them.

I am adding `problems` as a trailing pointer that defaults to nullptr in the header. Existing callers keep compiling and behave as before, apart from the clamping. Only callers that care, probably the CLI, will need to pass a list, and those call sites still need a look. A test should pin down that each bounded key yields exactly one problem line starting with its section and key. It should also check that in-range values and non-integer texts like "10.5" give none. A PDF made from hostile margins should still print.